Writing a zero or FALSE with the registry wrapper's SetValue does not compile, because the call is ambiguous. The wrapper's contracts also need to be settled and documented: what a string read does when the value is too long or not a string, whether deleting a missing value is an error, and what FlushKey guarantees.

CRegistry has one SetValue overload taking a DWORD and another taking an LPCWSTR. A literal 0, including FALSE, converts equally well to either one, so the call is ambiguous. I add an int overload that casts to DWORD and forwards, so plain ints and BOOLs resolve to the number form. The other way out is to cast at every call site, which leaves the trap for the next caller. The header comments also need to state each contract exactly. QueryValue into a buffer fails with ERROR_MORE_DATA when the length reaches size and with ERROR_INVALID_DATA for a non-string type, and in both cases text is not touched. DeleteValue maps ERROR_FILE_NOT_FOUND to success.

Writes go through a kernel transaction. FlushKey therefore has to commit that transaction and keep the object usable, so I put a private Commit beside it that reopens the key in a fresh transaction. ReadOnly, meaning type_ == 1, makes every write return ERROR_ACCESS_DENIED. Tests should cover these cases:
- SetValue(name, 0) stores a REG_DWORD 0.
- A buffer that is too small leaves text unchanged.
- A missing value deletes cleanly.
- After FlushKey, writes are visible outside the transaction, and writes made afterwards still land.
- A read-only object refuses writes.